Two problems come up when the web engine is unavailable or a browser fails to open. With no engine, clicking a row in the URL list tries to preview it on every click and shows the "web preview is not available" box each time. That gets in the way when the user only wants to select or drag rows. Typing an address into the preview bar should give the same notice.

Separately, Explore History records a URL before the open is known to succeed. Openings that are refused, or that the desktop's opener gives up on right after starting, leave entries that never opened. The history should list only URLs that actually opened.

Right now, when the user clicks a row in CTavlexView::OnLButtonDown, it queues PreviewUrl for that row. PreviewUrl checks CKVHtmlView::HasPageFactory and builds its own message box when the engine is missing. So every click on a machine without the engine ends in a modal box. My plan is to give CHtmlPreView a single availability check, IsAvailable, and a single notice, TellNotAvailable, shared by the view and by the typed-address path in NavigateTypedAddress. That also drops this file's include of CKVHtmlView. In OnLButtonDown I will keep a flag, m_bToldNoClickPreview. The first click without an engine queues the notice and sets the flag. Later clicks return quietly, so selection and dragging still work. As soon as a click finds the engine available, the flag is cleared, which means a later loss of the engine gets reported again.

The notice has to be queued. Running a modal box inside a mouse press would steal the click from the list. The queued lambda holds a QPointer so the call is skipped if the view is gone. The existing preview call captures raw `this`, and I am leaving it as it is.

For history, OpenUrl currently calls m_recentUrls.Add before CUrlOpener::OpenUrl, whatever the outcome. I will add the entry only when the open starts. Immediate refusal is easy to handle that way. The late case is different: xdg-open can start successfully and then exit with an error because it finds no browser. So the launcher needs to watch the process and call back on a late failure, and CUrlOpener::OpenUrl needs to accept that callback and pass it through. In the callback I remove the entry. It runs later, so it needs a QPointer to the view. It also must not remove an entry that was already in the list before this open. To handle that, CRecentUrlList::Add will return whether it actually prepended, and a shared bool records the result. The callback only calls Remove if that bool is set. Duplicates are matched by both name and URL.

There is a related display bug. MenuText puts the name into a menu label without changes, so "Tom & Jerry" loses its ampersand to a mnemonic. Doubling the ampersands fixes that.

Tests should use a fake xdg-open. With exit code 0, the history shows "&1 Tom && Jerry" and no box appears. With a non-zero exit, a box appears and no new history entry stays. A separate case should check that without an engine, repeated clicks produce only one notice.